Forms that act as dialog boxes do not respond to the keyboard the way Windows dialogs do. Tab and Shift+Tab do not move between controls, Enter does not press the default button, Escape does not cancel, and Alt plus a mnemonic letter does nothing. Keyboard users expect these keys in any dialog, so they should work in the running program. The test harness needs to dispatch messages through the same path, so that these keys can be tested end to end.

Today the test helper `Win32Test::Pump` drains the queue with PeekMessageW and then calls TranslateMessage and DispatchMessageW itself. The application loop in `RunApplication` does the same with GetMessageW. Keyboard navigation in a dialog happens before dispatch, in the IsDialogMessage step, and neither loop has that step. So I am moving both loops onto one shared `os::win32::HandleMessage`. It probably checks whether the message belongs to a window marked as a dialog, does the navigation if so, and otherwise translates and dispatches. If the test pump kept its own copy of the loop, the tests would check different behaviour from what the program ships, so the helper must call exactly what the real loop calls.

Testing this end to end means sending real keys. Input from SendInput and the window manager's activation arrive some time later, so a single Pump right after typing is not reliable. I am adding `PumpUntil`, which pumps, checks a condition, and sleeps 20 ms, for up to 250 rounds. It returns whether the condition came true, so a test can assert on the result instead of hanging. Alt+letter and Shift+Tab need a key held while another is pressed. `Type` only sends keys one after the other, so `TypeWith` presses the modifier, taps the key, and releases them in reverse order. Tests should check that Tab order follows `SetTabOrder`, that Enter reaches the default button, that Escape reaches the cancel button, and that focus goes back to the remembered control when the window is activated again.